The check for whether a path names an existing file, rather than a folder, is hand-written with raw attribute calls in many places, the module database open among them. The copies differ in detail, for example in how an empty path is handled. Every caller should share one check so that they all behave alike.

Today `ParamDatabaseObject::DbOpen` calls GetFileAttributesA on the ANSI copy of the path. It treats INVALID_FILE_ATTRIBUTES, or a set directory bit, as "cannot find the module database". The same two lines appear in the text server, the page output dialog, the zentrix browser and the bundlex job. There are also folder variants, and each copy drifts a little. The text server special-cases an empty path, and the export check tests `folder.empty()` on its own. I am moving them all onto the shared `tqv::fs::IsFile` / `IsFolder` helpers in platform/fs/files.h instead of keeping more local copies. This file already pulls path helpers from platform/fs, so one more include there is natural.

The empty-path guard earlier in DbOpen stays, so its distinct E_INVALIDARG message is unchanged. Only the existence test moves. A test should pin down three cases: a missing path, a directory path and a real file. The first two must still return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with the same text. The helper probably also needs to return false for an empty string, and that deserves a look.